When a firmware list download fails, the user gets no usable explanation. The reason, meaning the server and libcurl's error or what the agent refused, goes back to the caller but never reaches the log, and "result=1" alone tells nobody anything. A complete body that cannot be stored in place of the list (for example, because the rename fails) should count as a failed download and give its own reason. Each failed download should leave exactly one warning in the log that names the server and the reason. Successful downloads should log no such warning.

Today `DownloadList` builds `failure` from `ServerOf(address)` and `FailureText(...)` and returns 1. It writes nothing to the log about it. Storing a complete body goes through `Finish`, which calls `Commit()` and logs `messages.writeError` only when the outcome is `kNotSynced`. Any other failing outcome, such as a rename that cannot happen, falls through quietly to the generic failure path. The test checks the returned value, the reason string, the list's contents and date, and the folder listing. It does not check the log, so the missing line went unnoticed.

I want one warning per failed download, in the form "List download from host:port failed: reason", written right where `failure` is assembled so no exit path can skip it. I'll split server and reason into their own strings, log them with `TW_LOG(4, ...)`, and join them for `failure` as before. I'll rename `Finish` to `Store`, because the name should say what it does. It will treat anything other than `kReplaced` as a failure, log `writeError` for it, and return false. The caller then takes the same failure path as for a bad transfer. I don't want `Store` to write the warning, because the single warning belongs to `DownloadList`. The reason text for a storing failure, "the list could not be stored", is what the test expects from `FailureText`. I still need to confirm that `FailureText` produces it when the transfer was complete but not stored.

For the test I need a reliable way to make storing fail. The simplest is to point the download at a path that is a folder: `home_.file("taken")`, created before the call. The temporary file can be written beside it, but renaming it onto a folder fails. The real list at `fwVerInfoTxtPath` must then still hold the earlier text with its old date. The existing listing check of `oslib::ListFolder()` should also show that no temporary file is left behind, since the context drops it when it is not put in place. A new `intoFolder` flag, defaulting to false, keeps every other case unchanged.

I'll also add a case with a body of "xxxxx" repeated 838861 times, which is 4194305 bytes, one byte over the limit. Unlike the chunked oversize case, this one is expected to fail with libcurl's "Maximum file size exceeded". That is probably because a plain body announces its length, so libcurl refuses it before the agent's own check can run. This covers the path where libcurl, not the agent, gives the reason.

Per case, the log has to be removed first so that counts don't add up across cases. The test should assert that the log holds exactly one "[WRN] List download from 127.0.0.1:port failed: " line followed by the expected reason when a failure is expected, and none when one is not. This also pins the format: the reason must follow "failed: " directly, not merely appear somewhere in the text. The existing check that `failure` starts with the server address stays as it is. I'll expand the test's leading comment to say that a failure is one line giving why, and that a body which cannot be stored counts as a failed download.